Some tasks still end in words that are not true, or go on after they should have ended. If the window stops waiting for the addressing mode and that command's result arrives while another command waits, the result is counted as the other command's step or failure. A late completion from the controller during a file save or load, or from the document during a controller read or write, is taken by the running task. And when the link drops right after the last answer of the write before a flash save or a line upload, the next step still starts. Late answers should be logged and ignored, and a task the link ended should do nothing more.

Four cases share one rule: only the answers of the running task's own command and target may count, and a task that has ended must not continue. Today `endTask` resets `answer`, `asking` and the running pointer, and records the task as `m_lastTask`. It leaves `stepEnded` alone. For a write that a flash save or a line upload follows, `stepEnded` holds that next step. If the link goes between the write's last answer and that continuation, the task has already ended with the loss. The stored step can still run, though, and send the flash command or the line requests. It also keeps a reference to the task, so the task holds itself.

I could guard each continuation with a connection check. That would spread the same test over every multi-step task, and a new task would easily miss it. Clearing `stepEnded` inside `endTask` covers every ending at once: link loss, failure and abandonment. It also breaks the task's reference to itself. I prefer that one place.

The late answers belong in the client's handlers. The abandoned SET_KONF_SECT result arrives while CMD_CLR_EVENTS is the awaited command. It should be logged under its own name, "Команда SET_KONF_SECT успешно выполнена" or "не выполнена", but it must not complete or fail the waiting task. The clear must count exactly one good step, and only after the fake has recorded the clear with a non-negative result. The failing case matters most here. A late refusal must not become the clear's failure reason, and `stepFailureReason()` must stay empty. I still need to check how the command handler matches a result to the awaited code.

For the targets, the driver's `writeCompleted` and `readCompleted` and the configuration manager's signals of the same names look alike to a task that only waits for "a write" or "a read". The running task has to check which object answered. Anything else should be logged once as an ignored answer: "Ответ на запрос записи вне выполняемой передачи конфигурации не учтён", or its read counterpart. The task must then go on to its real end with the dataset complete. The test emits these signals through `driver()` and `configurationManager()`. I need to confirm that both accessors are reachable from the test. It also needs the driver and configuration manager headers.

The tests go in the task-endings file, next to the existing link-loss and failure cases.

The late-command test sets a long busy time on SET_KONF_SECT and optionally makes it fail. It calls `abandonAwaitedTask`, then `clearEvents`. It checks the log line, then that the steps list is exactly one pair of good and carried out, with no errors and no reason.

The other-target test has four rows: controller write during a file save, controller read during a file load, document write during a controller write, and document read during a controller read. Each row fires the stray signal when its task's step text starts. It then checks for no errors, no failed steps, a complete dataset and exactly one ignored line.

The link test has two rows, flash save and line upload, each with an edit kept before it. It drops the link from the `writeFinished` handler in the way the driver reports a closed host. It expects:
- the edit to reach the fake;
- only the transfer step text to have started;
- no block-16 requests and no commands;
- a single link-loss effect naming the transfer;
- no error boxes.

The header comment of the file should also grow to state these rules.